The tests for the general INI file code also test the database connection settings. One checks that the settings window's file has the same bytes on every build and reads back, scrambled log-in included. Another checks that the connection string builder treats a path that is not a regular file as a missing settings file. Because of this, the INI tests depend on the connection and scrambling code. These two checks should move to the connection-settings tests and keep exactly the same coverage, so the INI tests depend on INI code alone.

Right now the IniFileTest fixture has two checks that belong to the db layer. TheSettingsWindowsFileIsTheSameOnEveryBuild writes the five settings-window values through WriteIniValues, two of them scrambled with EncodeText. It compares the file's hex dump with a fixed CRLF byte string, writes those bytes back, and reads them with ReadConnectionSettings. WhatIsNoRegularFileIsNeitherReadNorWritten ends by calling BuildConnStr on the non-file path and counting the missing-file callback. These checks are the only reason the INI test file includes db/ConnectionSettings.h and db/TextScramble.h. The fix is to move both checks into the file that already tests BuildConnStr and ComposeConnStr, then drop those two includes. The INI test keeps its own ReadIni and WriteIni assertions on the non-regular path.

The connection-settings tests are plain TEST cases with no fixture, so the moved checks can't use path(), readBytes() or writeBytes(). I could lift the fixture into a shared helper, but for two tests a QTemporaryDir and a QFile are simpler and keep the file self-contained. In the byte test I open the file ReadWrite and compare readAll() as hex, keeping the hex string form so a mismatch prints readably. Then I resize to zero, seek to the start, write the expected bytes and check the write count. After closing, ReadConnectionSettings reads from exactly those bytes whatever the writing produced, so one broken half doesn't hide the other. The expected byte literal stays as it is, unchanged and unread.

The non-regular-file case needs its own setup, because the fixture made the odd path before. On POSIX I make a FIFO with mkfifo from sys/stat.h, mode 0600, and assert it returns 0. A FIFO is the case that matters: opening it for reading would block the program forever, so the test would hang rather than fail if BuildConnStr opened it. Windows has no mkfifo, so there I create a folder at the path with QDir().mkdir. A folder is the other thing that is not a regular file. In both cases the missing-file callback must fire exactly once.

The tests should pin down three things: the exact bytes, including CRLF line ends and the section and key order; the round trip of data source, catalog, user name and password, joined with a separator so one comparison shows every field; and exactly one missing-file call for a non-regular path. I need to add the QFile include and the sys/stat.h include. I also need to check that WriteIniValues and EncodeText are reachable from this test file's includes, probably through headers it already pulls in.